When a teacher inserts a table into a slide through the office command path, the new table is selected as a whole. Anything typed right after that is lost instead of going into a cell. The caret should land in the table's first cell, so typing fills the table as expected.

Today commandWithArgs drains pending input, posts the UNO command asynchronously with postUnoCommand, and marks input. For .uno:InsertTable that leaves the fresh table selected as an object, so text typed afterwards never reaches a cell. Pressing Enter on a selected table moves the caret into its first cell. So I want the command to complete first and then send the Return key. I'll add a ReturnKey constant next to EscapeKey.

Posting asynchronously and then sending a key straight away could race, because the key might land before the table exists. So for this one command I go through runCommand, which I expect to wait for completion, and only press Enter if it reports success. The generic asynchronous path stays as it is for every other command. The slide-authoring test should check that the serialized <a:tbl> has three rows and also contains text typed after insertion, such as 二分之一, and not just that some table is present.